The room kit has its own copy of the brush geometry: vectors, planes from three points, and parsing the plane text. The level checker has another copy. The two can drift apart, so a room the kit accepts could be judged differently once it is placed in a level. The kit should read brushes with the checker's geometry.

Today this header declares its own Vec3 with subtraction, Cross and Dot, a Plane of unit normal plus dist, PlaneFromPoints returning an optional, and ParsePlanePoints. The source file implements all of them. The checker has matching geometry in check/brush_geometry.h, in the tessellon namespace. I want a single definition. So I drop the kit's copies, include the checker's header, and pull the names in with using declarations. Brush, BrushFromSolid and the tests keep spelling Vec3, Plane and so on unqualified. Aliasing is lighter than re-qualifying every use.

The catch is that the checker's PlaneFromPoints fills a Plane out-parameter and returns a bool; it does not return an optional. BrushFromSolid has to switch to that form, and so does the check for three points in a line. The tests need the same change: the collinear case must still be rejected, and the nodraw test no longer uses structured bindings. The sstream include goes away because parsing moves out, and algorithm gets included in its place. I probably need to check that the checker's Plane still has normal and dist, that it parses "(x y z)" with the same strictness the kit had, and that the kit's build links the checker code.